When an import is undone, the step-down flags on its readings stay behind and still show up in the flag list. When a flagged fall is found again, the old drop value is kept and the new one is thrown away. Flag listings should show only readings the history still holds, and each should carry the latest drop.

Today kAddFlag is INSERT OR IGNORE on reading_flag, so a second sighting of a fall at the same (probe_id, t) keeps the first drop_value. kReadFlags returns every row in the table. The reading_flag rows are not tied to the readings that produced them, so unimporting a file leaves its flags orphaned. I could delete flags inside the unimport path. Filtering at read time instead ties the list to what the reading table holds, which also covers a reimport bringing the reading back. The SQLite reading table is keyed by a packed k, so the EXISTS clause has to rebuild that key from probe_id and t using the same constants the reading writer uses. Those constants need a check against the encoder. For conflicts I switch to an upsert that overwrites drop_value with excluded.drop_value.

The Postgres side gets the same treatment. Its reading table stores t relative to an epoch, so kReadFlags there takes kReadingEpoch as a parameter, and PgHistory::ReadFlags has to pass it in. The test should pin down two things: after Unimport of the second file, ListFlags drops to one, and reimporting the fall brings the count back to two. Probably it should also check that the drop reflects the latest import.